The standings module builds the exported table text and also writes it to disk with its own file code and error handling. Other saves report failures differently. Standings should only produce the bytes, and saving should follow the program's common file-writing behaviour.

Today `standingsFile` returns the finished CRLF, ANSI-encoded bytes. Next to it, `writeNewTextFile` opens the path with `NewOnly` and sorts failures into Exists, PermissionDenied or Failed. It then writes and flushes, turns a `ResourceError` into DiskFull, deletes a partly written file, and checks the close. That is a second, private copy of rules that belong with the rest of the file handling. The record and row-file code are also moving to shared WriteStatus reporting, so keeping a separate writer here would let the outcomes drift apart. I'll remove the function and the `QFile`/`QFileInfo` includes, and leave this module as pure formatting.

The header declaration needs to go too. Every caller of `writeNewTextFile` has to move to the shared writer. I still need to check how those callers should handle an existing file, since the old function never overwrote one. The test `TheFileIsNeverWrittenOverAndNeverLeftHalfWritten` goes away with the function. The byte-for-byte `standingsFile` test stays, and write safety is tested wherever the shared writer is tested.